The menu-rules source, and the panel code and tests around it, do not follow the project's formatting conventions. Switch statements cram each case label and its return onto one line. Some calls and lambdas are wrapped by hand in ways a formatter would not produce, and some lines run past the column limit. I want these files to match what the project's formatter emits, so that later changes show only real edits and reviewers stop seeing whitespace churn. Behaviour must stay exactly the same.

In the rules source, trayIconName and keepChoice use switches with each case label and its return written on one line. needsLocation passes a lambda to std::any_of with its body broken across several lines in a way the formatter would not choose. The neighbouring panel views and tests have the same kinds of drift: lines over the column limit, compact switch cases, a case table packed several entries per row, and an include out of place. None of it is a bug. The formatter would simply rewrite these spots, so anyone running it later would mix that noise into unrelated edits.

I'll make each file match the formatter's output: case labels on their own lines with the return indented beneath, lambdas collapsed onto a single continuation line aligned after the opening parenthesis, long calls broken after an argument or the assignment, and the trailing comment columns realigned. I won't touch logic, or bend the formatter config to fit the current code. That would put the same problem into every other file. I also won't fix only the rules file, because the tests and the views belong to the same area.

The edge cases are all about keeping meaning fixed. Every switch keeps its fallback return after the block, so the mapping from each kind to its icon name, lifetime choice or label is unchanged. Moving the qevent include ahead of the other Qt headers does not change what compiles. The existing MenuRules and MenuPanel tests already fix the behaviour: icon names, keepChoice values, needsLocation, boostNotePercent and the panel text. They should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences.